Socket event dispatch spends more per event than it should. Every readiness event and every call that re-enables notifications looks up the socket's registration entry several times and reads or writes its per-socket flags, and both steps cost extra instructions on this hot path. I want event handling to be cheaper per event, without changing how sockets are registered or looked up, or what gets reported. A slightly larger per-socket entry is fine, since there is one entry per socket number and the space involved is small.

Each socket number has one `SockEntry`, guarded by `s_reg_lock`. It holds a generation, an edge counter, the state, a one-byte mask, a one-byte held errno and eleven boolean flags. Five flags describe the registration: `used`, the two armed bits, `in_epoll` and `edge`. Six record what a connection's edges said: `readable`, `peer_done`, `over`, `error_waits`, `urgent` and `recheck`. Today all eleven are one-bit bit-fields. Every test of one is a load and mask, and every store is a read-modify-write of the shared byte. `entry_of` is only declared in the header, so each of the several lookups per event is an out-of-line call.

I am making the flags plain `bool`s. The entry grows by the bytes the bit packing saved, but each flag becomes a single byte load or store. I am keeping the mask and `held_error` as bytes and the header comment says so, so nobody packs the flags again to save space. For the lookup, I considered caching a pointer to the entry across an event. I rejected that because `s_reg` is a vector and can probably reallocate when it grows, so a held pointer could go stale. Instead, `entry_of` becomes an inline function in the header. That means `s_reg` must be visible there, declared `extern` as a reference the same way `s_reg_lock` is. Its definition then has to drop any internal linkage and be exported as that reference, and the out-of-line `entry_of` has to go so there is only one definition. Callers stay unchanged.

The inline version has to keep exactly the same answers. It returns null for a negative fd, for an fd at or beyond `s_reg.size()` (the cast to `size_t` happens only after the negative check), and for a slot whose `used` is false. Otherwise it returns a pointer into the vector, which is only valid under `s_reg_lock` and only until the vector next grows. Plain bools no longer share bytes the way bit-fields did. That changes nothing for correctness as long as every access stays under the lock, which I should confirm at each site that touches the flags. I am also looking at how the gathered events are appended to `q.shared` inside `grow_or_exit`, since that sits on the same path.

Tests should pin down that `entry_of` returns null for -1, for the fd equal to the table size, and for an in-range but unregistered slot, and returns the entry once it is registered. Existing event tests should show the same sequence of posted events for reads, peer shutdown, resets, urgent data and rechecks as before.